When the journal is applied online, each entry that can be copied as a single server-side block still goes to the server as its own statement. With many small documents, the round trips cost more than the work itself. I want several consecutive entries of the same form sent together in one statement. Each entry should behave exactly as it does when sent alone. An entry that fails should have its own writes undone, the entries before it should stand, and the entries after it should not run. If the server refuses the whole statement, nothing of it should stand.

Today a document's block is built whole by `BloqueDocumento::sentencia`. It declares its parameters as P1, P2 and so on, declares its variables, runs its work and ends with `SUSPEND`. `EjecutarBloque` then runs it alone and hands back one row, the id and the `ACCION`. Where the block leaves the decision to the step-by-step copy, it stops at `kPararBloque` before its first write. `ParametrosBloque::agregar` keeps the values, the declarations text and a running length. It does not keep each parameter's type on its own, so nothing can re-declare the parameters under other names. The cost is simple: one statement per entry, however small the entry.

My plan is to build one `EXECUTE BLOCK` that holds several entries of one form. Each entry's parameters become Q1 to Qn across the whole statement. Before an entry runs, its slice of parameters is copied into local variables named P1 to Pn. That way the entry's body text runs unchanged, with no renaming inside generated PSQL. For this, `agregar` has to record each declaration in `tipos_`. `BloqueDocumento` has to split into a body and a wrapper, so the body can be lifted out as a piece. `ParametrosBloque` needs accessors for the types and the length, and a way to hand over its values. The state shared between entries, N and ID, is reset before each entry.

Each entry goes in a double `BEGIN`, with `WHEN ANY DO ACCION = kBloqueFallido` on the outer one. Catching the error outside the entry's own block undoes what that entry wrote. A handler inside the entry's block would keep its partial writes, which is the wrong place. Every `kPararBloque` inside the body becomes a record of `HECHAS`, `ID<i>` and `ACCION<i>` followed by `SUSPEND` and `EXIT`. After each entry the same record is made, and a failed entry stops the statement there. The one row carries `HECHAS` and then an id and an action per entry. Since the row comes back only as the statement ends, an error that ends the statement undoes all of it. I need a new `kBloqueFallido` value for the action.

Batch sizes come from a fixed set, 16, 8 and 4, so each form is prepared in only a few shapes. This is better than one shape per count. `TamanoLote` picks the first size that is no larger than the entries available. That size times the piece's contexts must stay within `kContextosPorBloque`, and times its parameter length within `kLargoParametros`. Zero means the entries go one by one. `SentenciaLote` takes its types and id declaration from the front piece. The caller must therefore group only pieces whose `forma` matches; the loop in `RecorridoDiario` still needs a look for that, along with its read-ahead and `porLotes`.

In `EjecutarLote`, cancellation and a lost connection are rethrown, and any other server error gives nothing. `ejecutarIndivisible` gets `LoteEscribio`, which walks the action columns from index 2 in steps of 2. It skips nulls and reports a write if any entry wrote. Parsing the row is bounded by both `HECHAS` and the row's size. A null or empty `HECHAS` means no entries ran.

Tests should check the following:
- the generated text for two pieces, including how the Q numbering runs across entries and maps back into P;
- `TamanoLote` with each limit binding, and with too few entries;
- a batch whose middle entry fails: the earlier entries stand, the failed one's writes are gone, and the later ones did not run, with the rows reported as such;
- an entry that stops at `kPararBloque`, which ends the batch with its row;
- a refused statement that leaves nothing behind.